Files the application writes for the user, such as the practice's data, printouts, exports, voice notes and pictures, are created with whatever permissions the environment defaults to, so other accounts on the same computer may be able to read them. Files created while the desktop application runs should be readable only by their owner, because they hold patients' information.

In KlvApplication::startUp nothing sets a policy for new files today. Every file written later, whether database tables, printouts or exported material, gets the process's default creation mask, and on a shared machine that often lets other users read it. Fixing each writer separately would be fragile, since the writers are spread across many components and new ones keep appearing. A single process-wide call made first thing in startUp, before the splash screen or any database work, covers all of them at once. That is why I put platform::keepNewFilesPrivate() at the top of startUp.

The other entry points (the scripted main, the demo-database tool and klv-migrate) need the same call. The folder creation in DataModule should also make folders owner-only. A test should create a file after startUp and check that its permissions allow only the owner. Files that already exist are probably left as they are and still need a separate look.